The demo run's sample data covers only master data: companies, clients, billing concepts and dollar rates. There are no transport documents, so someone trying the program has no CRTs ready to invoice and no MICs to look at. The demo should also load transport samples, and running it again must still add nothing.

Today `cargo_datos_demo` stops after the billing samples, and a comment marks where the transport samples should go. The factory table still has nullptr for the CRT, MIC, code-translation, remolques, representative and OEA-role rows. To load CRTs and MICs, those objects need not exist first; the loader takes only the mic and aduana databases. The startup code also needs the OEA role object before it can build the two OEA forms. So I fill in those factory rows, call the transport sample loader from `cargo_datos_demo` with the mic and aduana databases, and construct the OEA forms in `programa`.

The end-to-end demo test currently pins iclientes at exactly 3. The transport samples may probably bring their own client rows, so an exact count becomes fragile. I'll record the count after the first run and require it to be at least 3. I'll also require TR600004 (the CRTs) to be non-empty. After the second run, the test checks that the client count is unchanged, which pins down that loading is idempotent. The factory test gets the same treatment: it compares counts per table across two loads and identifies the demo clients and companies by name instead of by total.